A split today writes only the slices and the NAME.QZ.sha256 sums file. The sums file can show that a slice is lost or damaged, but nothing can rebuild it, so one bad slice ruins the whole set. I want the split command to take an option, --recovery K, that writes PAR2 recovery files beside the slices in the same pass. Any K lost or damaged slices can then be rebuilt with a standard par2 repair. The sums file should say that recovery files exist and show the repair command. A split should refuse K larger than the slice count.

SplitRun's Request has the source, folder, name, count, max size and a stream descriptor, but nothing about recovery. writeSlices hashes each slice and holds it whole under a temporary name. nameSlices then names everything, slice 1 last, so a set that shows slice 1 is complete. I add a recovery count to Request, defaulting to 0 so current callers are unchanged. The CLI passes the parsed --recovery value. SplitRun gets a RecoveryEncoder, held through a unique_ptr because it exists only when asked for. The encoder is fed the slice bytes as they pass through, so the source is never read twice, which matters for standard input. The PAR2 files are OutputFiles kept in recoveryFiles_. nameSlices names them before slice 1 so the completeness rule still holds.

startRecovery takes the slice sizes. The set ids need each slice's first bytes, so those have to be read ahead before encoding can start. checkTarget has to leave room for the new files. recoveryBytes estimates their size as the per-slice description packets repeated in every file, plus one block per volume, with the block size being the largest slice rounded up to 4. It throws FileError when K is more than the number of slices, and also when the slice-1 name cannot go into PAR2 packets. The longest volume name is added to the names checked with holdNames. replaceExisting has to treat an older set's .par2 files as part of that set, so they are removed along with it. setName, NAME.QZ, is kept in one place.

Tests should cover these points. A split with K > 0 writes par2 files that let par2 repair rebuild K deleted slices. K greater than the slice count is rejected. K = 0 writes nothing new and produces the same sums file as before. The sums header names the index file and the repair command. An old set's par2 files are replaced along with its slices.